`valdrin-cli compare` goes wrong at the start of the calendar. When the window begins at Day, January 1, 2000, no earlier shift exists, yet compare still builds a base window before the calendar and reports a comparison against it. An explicit `--base-from` later than `--base-to` is also accepted without complaint. Both cases should be refused with a clear usage message rather than producing meaningless numbers. A base window that would reach back past 2000 should be cut off at that first shift. The analysis panel should say when there is no base window.

Today `command_compare` only checks that `--base-from` and `--base-to` come together. It parses both keys but never compares them, so a reversed pair passes through. Without them, it calls the void `base_window` and trusts whatever comes back. When the window starts at `kFirstValidKey`, the base end is "the shift just before start", which does not exist, so the base keys are probably garbage from stepping back past the first key. The panel path in `analyse_state` has the same blind call.

I'll make `base_window` return 1 normally and 0 when no base lies before the window. In that case both keys are set to `kFirstValidKey`, and a base that would reach before 2000 is clamped to start there. The CLI turns a 0 into a UsageError naming `--base-from` and `--base-to` as the way out. The ordering check goes right after parsing, before `load_store`, so a bad pair is a usage error and not a file error. I could instead let an empty base compare as zero, but a z-score against nothing would read as a real surge. So the panel records `has_base`, clears the before counts, leaves every class at 0, and its summary says "No base window before Day,January,1,2000".

In this test file, the single refusal check becomes a table of three command lines. Each must print "valdrin-cli: <message> (try --help)". The legend render check moves to a 480x360 image and looks at the bottom-right corner, 8 pixels in; the legend placement elsewhere probably needs a look to confirm that is where it now draws.